When the uninstaller cannot read the kept earlier program for an image type, or cannot write it back, the type's "Application" value still names our executable, which is deleted along with the uninstaller. Opening images then points at a missing program. The type should stop naming the product, while the earlier program's name stays on record so that a later uninstall still restores it.

Today `RestoreImageAssociations` leaves both values alone when `QueryValue` on "PictrvOld" or `SetValue` on "Application" fails. "Application" stays "Pictrv6.exe" and "PictrvOld" stays "mspaint.exe". The idea was that a later uninstall hands the program back. The cost is that until then the type points at an executable that no longer exists. The other obvious option, clearing both values, would lose the user's earlier program for good. So on either failure I drop "Application" and keep "PictrvOld". Only the record of the earlier program matters for a later restore, and the dangling reference is the actual harm. I also want the order to be: write "Application" back first, then delete the kept name. That way a failed `DeleteValue` on "PictrvOld" leaves "Application" as "mspaint.exe" with the kept name still present. The next restore then writes the same value again and deletes the record, which does no harm. The implementation still needs a look to confirm it follows that order.

The test should loop over all three failing calls. After the first run, "Application" should be absent for the two read or write failures and "mspaint.exe" for the delete failure, and "PictrvOld" should still be "mspaint.exe" every time. After a second, fault-free restore, "Application" should be "mspaint.exe" and "PictrvOld" should be gone. The sweep's sabotage that makes the type keep naming the product as the kept name is deleted should then give the oracle a case it reports.